Maps saved with File > Save Map as a BMP or PNG come with only a world file and a .prj. GDAL-based tools such as QGIS do not reliably pick up the Mars 2000 sphere from that .prj, so the map may land with no coordinate system or the wrong one. Areas with no elevation sample also show a neighbour's colour instead of a gap. Saved maps should open in a GIS already placed on Mars, and a PNG or GeoTIFF should be transparent wherever no data lies behind a pixel.

Today saveMap writes the picture with a world file and a .prj, or GeoTIFF keys. The .prj holds a WKT whose spheroid reads "Mars_2000_Sphere_IAU_IAG",3396190.0,0.0. I am moving it to the "Mars_2000_(Sphere)" form, whose radius is written as 3396190 followed by 0, so the MainWindow test that looks for "3396190.0" in map.prj must look for "3396190,0" instead. A BMP or PNG with a georeference will now also get NAME.aux.xml carrying the same CRS for GDAL. The RenderCli tests already expect map.bmp.aux.xml. So every count of files in the output directory goes up by one. After the failed BMP write (the SIGXFSZ case) the directory holds the bitmap plus its .bpw, .prj and .aux.xml, which makes 4 where it used to be 3. After the PNG save, the GeoTIFF save and the refused JPEG it holds the PNG, its three sidecars and the TIFF, which makes 5 where it used to be 4.

For transparency, saveMap takes the picture's mask (MapImage::mask) next to the picture. MapFileSpec gains a transparency flag, and the encoders take the mask rows alongside the colour rows. The window's caller has to pass the mask, and every other saveMap call site probably needs the same update. A BMP stays opaque, so only the PNG and GeoTIFF paths change. The tests here should pin down the sidecar count and the new .prj text. The PNG still has to match the shown picture in size, 480 by 235. Whether its pixel comparison needs to allow for an alpha channel is still worth a look.